Typing a value into a calibration table cell stores and sends it, but the edit cannot be undone the way a map edit can. Table cells also lack the map's marks: changed-since-save text and compared-file differences. The tables need both, so editing them behaves like editing the maps.

Today TableGridModel takes the editor and the write ledger and shows only values and logger change states. It has nothing that lets the workbench's undo stack see a typed edit. It has no reference to the grid marks either, so a table cell never turns blue after a change and never shows a comparison background. When attaching a table, MapWorkbench deliberately keeps the compare actions on the map only. I plan to give the model a setMarks(const GridMarks*, CalImage) that stores a pointer to the marks and an optional image. Its data() can then reuse the same saved-or-compared role logic the map uses, with unconfirmed changes still outranking the other marks. I also plan a cellStored(GridEdit) signal that the workbench connects to recordDone. TableCommit will have to carry the GridEdit, left empty when no byte changed, and nothing should be emitted in that case.

The marks pointer may be null until the model is attached, so data() has to fall back to the change marks alone. Comparing and saving must refresh every page, not only the map model. A test should type a table cell, undo it, and check that the changed mark stays until a save. A contrast check across the palettes would also help.